A conversion row whose input is a FIFO or a device can hang the run, because reading it may never end. An output that comes out clearly shorter than its input is still reported as done. Both cases should fail the row, with the reason shown in the status cell and written to the error log, while the rest of the batch carries on.

Today a row's result is failed only when an encoder pass exits with an error or leaves no output. Any input path goes to the tools. A FIFO makes ffmpeg wait for a writer, and a character device may feed it forever. A truncated output that ffmpeg accepted counts as success. So I want one helper, refuseRow, which ends a row without running the encoder. It marks the row failed and carries a cause both into the status text and into the head of the error entry. A second helper, checkDuration, runs after a row finishes and fails it when the output lasts clearly less than the input. The file is kept, so the user can still inspect it.

I would rather use a shared reason from RegularFile than scattered isDir checks, so the GUI run, the batch-script target and the CLI intake all word the refusal the same way. The Failed comment on TRowResult has to widen to match. EncoderFailureText needs an optional cause line. Tests should cover a FIFO input and a null-device node, where node creation may be denied and the test then skips. They should also check that the refused row never starts the encoder and that a short output is kept but marked failed.